Every new web view builds an about:blank page in its constructor, and that page gets its own script heap and prelude. A view that loads real content right away throws that blank page away unused. Views should skip this wasted setup and stay fast to create, especially under fuzzing.

Right now the constructor calls makePage("about:blank"), so page_ is never null. Every accessor (heapBytes, peakHeapBytes, pageURL, and the evaluate, parse and runScripts paths) dereferences page_ directly. The blank page costs a fresh engine heap plus the prelude run. When a caller calls loadHTMLStringBaseURL or loads a request right after construction, the navigation probably makes its own page, so the blank one is built for nothing. The fuzzer does exactly this on every input.

I'll stop building the page in the constructor. Instead I'll add a private const page() that makes the blank page the first time it is needed and returns *page_. It has to be const because accessors like pageURL() and heapBytes() are const, so it casts away const to call makePage. That seems better than marking page_ mutable, since only this one path builds the page. Every direct page_-> use then has to go through page(), including the lambda in runScripts and stopLoading. The destructor only stops timers, so a null page_ is fine there. I still need to check any other page_ uses in files I haven't opened.

Tests should pin down three things. A fresh view still reports about:blank from pageURL(). stringByEvaluatingJavaScriptFromString works before any load. Loading HTML straight away works the same as before.